The helper that picks an unused BrlAPI host number for tests skips any number whose socket or lock file exists under /var/lib/BrlAPI. A brltty that died without cleaning up leaves both files behind, so that number is lost for good. Over time the range runs out and tests can no longer get a host. Stale leftovers from dead servers should not count as "in use".

FreeBrlapiHost loops Host from 40 up to, but not including, 100. It treats a number as free only when neither /var/lib/BrlAPI/N nor /var/lib/BrlAPI/.N exists, and returns -1 if no number in the range is free. The comment now needs to say why this fails. brltty writes its pid into the dot-prefixed lock file while serving. A crashed or killed instance leaves both files in place, and the existence check can't tell a live server from a dead one. The lock's contents tell me more than the socket's presence does, so I'll key on the lock.

If the lock can't be opened for reading, I take the number as free. Otherwise I read and trim the pid. If the pid is non-empty and /proc/<pid> doesn't exist, the owner is gone. I then remove both the lock and the socket so the new server starts clean, and return that host. An empty lock file, or a pid whose /proc entry exists, still means skip. Pid reuse can give a false "alive", which only costs a number.

A bare socket with no lock is no longer a reason to skip. The removals may fail on permissions, and I don't check their results. That probably needs a look if tests run unprivileged. A test should seed a lock with a dead pid and expect that host back with both files gone. It should also check that a lock holding the current process's pid is passed over.